Titles stored in Romweaver.ini and lines in a menu file are read as the system's 8-bit text, shown or sorted, then written back out. When the bytes are not valid in that encoding, for example a lone byte above 127 on a UTF-8 system or a sequence cut off at the end, they are replaced and reach the output changed. Whatever bytes a user stored must come back exactly as they were. Text that the encoding does understand should still read as that text, so lists and sorting keep working.

Today the build command converts with QString::fromLocal8Bit and toLocal8Bit. In titlesOf, the key is built from the file name and the stored title is decoded. In readMenuFile, each row is decoded after its trailing CR is dropped. That conversion is lossy. A byte sequence the locale codec rejects turns into a replacement character, and encoding it back gives the replacement character's bytes instead of the original ones. So a title with Latin-1 bytes on a UTF-8 system gets silently rewritten in menu.out.

I want a pair of helpers, platform::localText and platform::localBytes, in their own header. When fromLocal8Bit(bytes).toLocal8Bit() already returns the same bytes, localText should give exactly what fromLocal8Bit gives, so ordinary text is unchanged. Otherwise every byte that does not survive decoding must be carried in the QString in a form localBytes recognises and turns back into that one byte. One way is to put each such byte at its own reserved code point, though I still need to choose which. Encoding must work character by character, because callers join pieces onto the text. Appending "|1" has to give the original bytes followed by "|1", with no state carried between parts. titlesOf and readMenuFile then switch to these helpers, and the comment on readMenuFile should say that the bytes reach menu.out as they are.

The data-driven test has to cover the awkward inputs. These are plain ASCII, letters above 127 that the local encoding knows, lone high bytes, a multi-byte sequence cut off at the end, and a real encoded U+FFFD, which must not be taken for a replaced byte. Overlong and surrogate UTF-8 forms also belong in it, since a lenient decoder might accept them. For each input the test checks the round trip, the round trip with a suffix, and equality with fromLocal8Bit where that conversion is already lossless.